Joining and splitting files copies every byte through a user-space buffer: a read into a 1 MiB buffer, then a buffered write. On large files this is slower than it needs to be. It also cannot use the file system's own copying, which on some file systems can share blocks. Every byte then waits on one long sync at the end. I want join and split to let the kernel move the bytes where it can, and to fall back to ordinary reads and writes where it cannot. The disk should also start writing during the copy, so that finishing a large file does not stall. Output, progress counts, cancellation and error reporting must stay as they are.

Today JoinFiles and SplitFile each allocate a kJoinSplitBuffer of 1 MiB. They loop reader.Read into it and hand the bytes to FileWriter::Write. On a failed write they call Commit only to learn why. FileWriter buffers those bytes and passes them through WriteOut, which loops write(2). Nothing asks the kernel to start writeback before Commit syncs, so a multi-gigabyte piece piles up dirty pages and the final fsync carries all of them. The user-space round trip also rules out copy_file_range, which could skip the copy or reflink the blocks.

I plan to give FileWriter a CopyFrom(fd, from, size, copied) that copies up to size bytes from an open descriptor at its current position. It first flushes the buffered bytes so the order stays right, then loops in steps of at most 1 MiB using copy_file_range. FileReader only needs to expose its descriptor. Join and split then call CopyFrom with kJoinSplitStep, which is now just the amount between looks at the clock and at Cancel. They add n to bytes_read, bytes_written and in_piece even when the call fails, because copied reports a partial count. A plain read and write inside the writer would look simpler, but it would keep the extra copy. Putting the fallback inside the writer keeps the callers free of platform detail.

The errors need sorting. EINTR retries. EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF mean the kernel cannot copy between these two files, so I clear kernel_copy_ and use plain reads and writes until the writer is next reset. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM blame the destination, so they go through Fail, the way a failed Write is kept, and return with path_. Any other error blames the source and returns with `from`. There is a subtle case: copy_file_range returns 0 on some kernels for files of pseudo file systems like /proc. So a 0 does not end the copy. I switch to a read for that step, and only a read of 0 ends it. If a read does find bytes there, I turn kernel copying off, since the kernel missed them. An invalid fd lands in EBADF, then falls back to read, which fails with EBADF and is reported with `from`. The test pins that down.

For writeback, a Landed(bytes) hook counts bytes written by WriteOut and by copy_file_range. After every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That only starts the writing; Commit still syncs. I skip it for in-place writes. Reset clears unsent_ and turns kernel_copy_ back on so the next Open starts fresh.

The header comment and CopyFrom's documentation need to say which path is reported for which failure, and that copied is short only at the end of the source. The old `<memory>` include in the join/split file goes away and `<algorithm>` is needed there and in the writer.

Tests should cover the following. Copying 3 MiB plus three bytes in 2 MiB requests returns 2 MiB, then the remainder, then 0. The buffered head and tail land around the copied bytes, for both kReplace and kAppend (append takes the plain path). A replacement target stays untouched until Commit. /proc/self/cmdline arrives whole, with the count right. A bad descriptor fails naming "nowhere", with copied left at 0.